When a dialog or window has a menu bar, pressing Alt with a menu title's underlined letter does nothing. For example, Alt+R on a "&Radios" menu leaves the menu closed. On Windows, that key opens the matching popup below its title, with keyboard focus in the menu so the next letter picks a command. Programs and their users expect this keyboard path to work. It should work whenever no accelerator has already used the key, and only for plain Alt+letter or Alt+digit without Ctrl or Shift.

Right now callWindowProc hands every message to dialogProc or controlProc. The only WM_SYSKEYDOWN case it handles afterwards is VK_F4, which closes the front window. Any other Alt+key that reaches a window is simply dropped. Nothing connects the menu bar's '&' marks to the keyboard. The menu model is in the right place for this: the top-level window has a menu handle, and findMenu gives me its items' text and popups.

I'll handle it after the window proc, next to the Alt+F4 check. Accelerators have already run in the program's loop by then, so I only see keys nothing else took. I'll limit it to 'A'–'Z' and '0'–'9', which are virtual-key codes and so already uppercase, and skip it when Ctrl or Shift is down according to GetKeyState. The lookup runs under the model lock and walks each top-level item's text to its first real '&'. A doubled "&&" is a literal ampersand, so it is skipped and the search carries on past it. I compare that letter uppercased with the key. If it matches an item that has a popup, I post a MenuOpened UiEvent through noteLocked carrying the window, the menu and the item index. If the first mnemonic doesn't match, I stop looking in that item. The model doesn't draw anything; the backend opens the popup.

So the GTK side needs three things. It needs a MenuOpened case in Backend::apply. It needs an openMenuPopup that finds the item's submenu and pops it up below the item. Because GTK never saw the key, it has to make up a keyboard key-press event to serve as the trigger so the grab takes the keyboard, and then select the first item. It also needs a menuPopupShown query for tests, which means DrawnWindow must remember its bar HMENU. The test gives the radio dialog a "&Radios" menu with a "&Plain" command. It presses alt+r, waits until popup 0 is mapped, then presses p and checks that the command reaches the dialog as a click with the command's id.